Refreshing the picture is slow when a work order has many stored measurements. Each refresh throws away every result label and builds a fresh one for each stored row, and making all those widgets costs more than the rest of the refresh put together. Refreshes should reuse the labels that already exist. The visible result must match what a full clear-and-rebuild gives: names, tags, text, font size, colour and position per row. Leftover labels must still disappear, even when a refresh fails part way through.

Today a refresh calls clearLabels to destroy every "mlbMeasure…" child of the content widget. It then calls createStoredLabel for each row, which goes through makeLabel. That means a new MeasurementLabel per row, with font, colour and text set, adjustSize, move, show, raise and signal connections. With many rows, widget creation and text layout dominate. Reading rows also looks up every field by name per row. I'm probably splitting that into a one-time column lookup in the persistence code too.

I'll replace createStoredLabel with a scoped helper object. Its constructor collects the existing result labels through a resultLabels helper and stable-sorts them by tag, so each row usually gets its own old label back. It also clears m_lastLabel. Each place call takes the next surviving old label and sets it up again, and falls back to makeLabel once the old ones run out. The destructor deletes whatever was not used. RAII is the reason for the object shape over a pair of begin/finish calls: if the refresh throws half-way, stale labels are still removed. I hold the old labels as QPointer so one deleted elsewhere during the run is skipped instead of dangling.

I'll move the shared configuration out of makeLabel into setUpLabel. It compares the object name, font and colour before setting them, because an unchanged font keeps the laid-out size. storedColour gives selected tags Red, else the row's Color, as the rebuild did.

Tests should check that after a refresh the labels' names, tags, text, point size, colour and position match a clear-and-rebuild. They should cover surplus labels being deleted, a mid-refresh throw still cleaning up, and LastLabel being null afterwards.